The braced initializer for the `DiscSource` in `registerImage` is laid out in a hand-aligned, column-per-argument style that doesn't match what the project's formatter produces. Reformat it so the formatter leaves it unchanged, with no change in behavior.

Right now `source` is built from seven values in order. Those are `copy->cue`, `false`, `canonicalCue`, `nativepath::absolute(copy->data)`, `image->sheet`, `copy->missing` and `nullptr`. They are wrapped as pairs under the opening brace, with three on the last line, padded so they line up in two columns. The formatter probably lays the braced list out differently: it breaks after the opening brace and packs the arguments into an indented block. That layout puts the first four values on one line and the last three on the next, with the same columns kept. Until the source matches, every formatting run or check will keep flagging this statement.

I'll take the formatter's layout rather than hand-tune it again or wrap the block in format-off markers. That way the code stays consistent with the rest of the file. The order and values of the arguments stay exactly the same. The later copy into `asNamed`, with `cuePath` overwritten, is not touched. So is the `openDisc` call. No test needs to change, because behavior is the same. The only check worth running is that the formatter leaves the result alone.